On Windows a machine can only be named by its MAC address, since there is no /etc/ethers to look names up in. Today that is enforced only for targets given on the command line. A target file with a HOST line gets through, and the error messages still offer "a host name to look up in /etc/ethers" and the HOST line form. Windows should refuse a name wherever targets are read, files included, and report it with file and line like any other error. Its messages should stop suggesting forms that cannot work there.

Right now ReadTarget accepts anything that IsHostName allows as a host, to be looked up in /etc/ethers later. On Windows the main program works around this in RefuseWhatWindowsLacks. It calls ReadTargetArguments again on the command-line targets and refuses the first one without a MAC. That check never sees target files, so a HOST line in a file slips through on Windows. The messages from ReadTarget and ReadLineRest also describe host names and HOST lines everywhere.

I'll move the refusal into ReadTarget itself, behind a compile-time flag, kHostNames, which is false under _WIN32. When the flag is false, a word that passes IsHostName fails with the same "is not a MAC address, and Windows has no /etc/ethers…" text the main program used. File reading probably reaches the first word through ReadTarget, so a file error should pick up its "file:line: " prefix the same way other errors do. That still needs a look. The general "not a MAC address" message drops its host-name clause when the flag is false. kLineForms lists only MAC [NAME] [ADDRESS[:PORT]] there. With this, the loop in RefuseWhatWindowsLacks is redundant and goes, along with its targets.h include. --raw is still refused up front.

The tests need a mirror of the flag. On Windows, ReadTarget on a name should fail with exactly the no-ethers text. The fixture's HOST line ("workstation", line 8) should produce one prefixed error and leave five targets instead of six. The refused-word and usage strings should match the platform's forms. Elsewhere, behaviour and messages should stay as they are.